Serving an HTML page writes the whole Content-Security-Policy header out again from the policy's directives on every request. The result is repeated per-request work on the hot asset-serving path. Only the nonces and hashes differ per page, so the fixed part should be prepared once and reused. The asset-serving benchmarks should measure that reusable form.

Today serve_asset takes a ContentSecurityPolicy and calls police_page. For each page, police_page walks policy.directives(), appends each name and its sources, and splices nonces and hashes into script-src and style-src. Every directive is re-serialised per request, although only those two directives gain page-specific sources. The change that goes with this introduces PagePolicy. It builds the text once: every other directive joined into one string, plus script-src and style-src kept as optional strings. police() then starts from that text and appends the extras. serve_asset now takes a PagePolicy.

The PagePolicy constructor is implicit, so existing callers that pass a ContentSecurityPolicy would still compile. In that case a temporary PagePolicy would be built on each call, which defeats the point. In this benchmark file, both BM_ServeIndexFromTable and BM_ServeOneMiBScriptFromTable should therefore construct the PagePolicy outside the loop, so that they measure per-request serving only. A test should check that the header from police() matches the one police_page produced before, including when script-src or style-src is absent.